The editor cannot place a reactor yet, and it has no way to make a primitive the level's exit, so nobody can build a level a player can finish. We want an Add thing tool in the Tools panel, with a menu of things: Reactor, Player start, Hostage, and the robots and powerups. A click on a face or on the grid puts the chosen thing down, and it can be undone in one step. It should also be possible to mark a box as the Exit in the Inspector. The Problems list should say that the level can't be finished until it has both a reactor and an exit.

Today the Tools panel offers Select and the Add primitive tool, and the Move, Turn and Resize handles. The editor knows only Tool::Select and Tool::Box, so a level can have boxes but no way to put down a reactor, a robot, a start or a powerup. The Problems list does have a check for a level players can't finish. Once this works, the messages I rely on are "Players can't finish this level: it has no reactor." and "...it has no exit." A block-out with no things and no doors should not be held to that rule. Without a way to put a reactor down, the reactor check could never clear.

I am adding a third tool, Tool::Thing, and a NewThing that says which kind and type goes down next. The Tools panel gets an "Add thing" button with an instant-popup menu. It lists Reactor, Player start, Hostage, and submenus of ROBOTS and POWERUPS by name. Choosing an entry emits thingChosen(kind, type). The shell sets the new thing on the editor and switches to the Thing tool, the same way a form choice switches to Box. I could have reused Tool::Box with a flag, but setTool already assumes everything that isn't Select is the add tool. It should check "box" and "thing" on their own so each button lights up correctly. The footer hint needs a third case telling the user to click a face or the grid. The view also has to draw things: a marker per kind with its own colour and a line showing which way it faces. That marker is also what a click hits to select the thing.

Some edge cases to cover. A click that lands in front of a face has to put the thing in the room the pointer meets first, not behind the wall. Putting a thing down should be one history step, select the new thing, and leave the tool active until Escape. Clicking a marker with Select should pick the thing, not the room around it. The Exit toggle lives in the Inspector on a box, and once set it has to clear the no-exit problem without needing a rebuild by hand.

The test in the program suite walks through all of it with real input. It copies the example hall.cubrik into the documents folder and waits for a build of the present level with export enabled. It then checks that neither finishability message is listed for the bare block-out. From the front view it emits thingChosen for a Reactor and expects Tool::Thing. It clicks at a projected point above the gallery, where the hall is the first room the pointer meets, and checks several things. There should be exactly one thing, of kind Reactor, inside the hall's bounds. It should be selected, and the history should have grown by exactly one. The problems should now list only the missing exit.

Next it checks that Ctrl+Z and Ctrl+Y remove and restore the reactor as one step, and that Escape returns to Select. It clears the selection, clicks the marker's projected point, and expects the reactor selected again. It selects the "window" grate, finds the visible "Exit" tool button in the Inspector and clicks it. Then neither message should remain, the export button should be enabled, and ExportLevel should write hall.rdl into Downloads. Screenshots at the reactor and exit stages record what it looked like.

The timeouts follow the neighbouring tests: 5000 for readiness and closing, 20000 for builds. The short wait after goToView gives the camera time to settle before I project points onto the view.